Releasing a pen or highlighter stroke paints it straight into the picture and leaves nothing behind, so history can only keep pixel snapshots of the result. The release should instead yield the stroke as a description: its points, clip, width and colour, with Shift a straight press-to-release line. That lets the document hold marks, be redrawn from them, and undo by replaying the marks below.

Today DrawFreehand clamps the release point to the selection, pushes it onto the stroke's points, and calls DrawWhole on the surface. That draws the whole stroke at once, with the highlighter's tint applied once over one coverage, and with Shift only the press-to-release line. Because the result exists only as surface pixels, history has to snapshot the surface. Elsewhere the shape tools are moving to build a Mark, and history is moving to hold marks, so the freehand release must produce a Mark as well. FreehandMark takes a const Annotation and no surface. It copies the points and adds the clamped release point. With Shift it keeps only the front and back points and sets straight. It also carries kind, clip, width and colour.

Rendering still needs the geometry. StrokeSpans rebuilds the spans from the mark alone: a dot at the press, then one segment per pair of points, or the single segment when straight. Segments overlap, and tinting a pixel twice would darken the highlighter, so CoveredOnce sorts the spans by row and left edge, drops empty ones, and merges overlapping or touching spans. Tests should pin down that a crossing highlighter path tints each pixel once, that a one-point mark gives the press dot, and that a Shift mark ignores the intermediate points. Callers of DrawFreehand probably still need a look.